Boundaries and routes are passed around as rings of bare (longitude, latitude) pairs in some places and as rings of latitude/longitude points in others. Each hand-off needs a copy loop that swaps the order, and one slip silently puts a shape on the wrong side of the world. Every survey entry point should take the same WGS84 point rings, so shapes pass straight through without conversion.

Today CheckBoundary, RingSelfIntersects and BoundaryProbes in the survey header take std::vector<std::pair<double, double>> rings in longitude, latitude order, as the comment on CheckBoundary says. GenerateContours and its helpers take vectors of raster::GeoPoint with latDeg and lonDeg fields. The main form therefore holds lonLatRings and converts. The traced route is pushed as (lon, lat) pairs. MProfileClick rebuilds a vector of points from the pairs. The map code unpacks pairs as structured bindings. The cause is that pairs carry no field names, so the order lives only in comments. I also notice that the trace-marker loop unpacks a vertex as [lat, lon] while the ring loop right below reads the same vertices as latitude first. That loop is easy to get wrong and hard to check.

I'd rather not add more named conversion helpers. I'd make the survey functions take std::vector<geodesy::GeoRing>, with rings of geodesy::GeoPoint, the same type the contour code and map points move to. Then the form can store shape.rings and pass it on unchanged, and <utility> is no longer needed in the header. The KML reader's rings, SamplePlan::ForGeoRings, MapPoints and GridToLatLon all have to agree on this type, and that still needs a look. Tests should cover these cases. A ring read from a known shape gives the same self-intersection verdict and the same probes as before, with latitude and longitude not swapped. Rings of fewer than three distinct vertices still throw SurveyInputError.